The registration test that checks refusals in their order ends by accepting only the largest valid registration. It never checks that a registration with twenty redirect URIs, the most one registration keeps, is accepted. That boundary should be pinned so a tightened limit is caught.

At its close, the RefusalsInTheirOrder test sends a single registration built by largest_registration with long multibyte strings and expects 201. Before that, it confirms the oauth_clients table is still empty after the refusals. What it does not check on its own is the redirect URI count limit at its upper edge. Twenty is the most one registration keeps, so a request carrying exactly twenty URIs through the uris helper should be accepted. If an off-by-one crept into the count check, the largest_registration case alone might not reveal which limit broke.

I add a plain request with only redirect_uris set to twenty URIs and expect 201, reporting the body if it fails. Then I keep the largest registration check after it. I rename the variable from a to largest so the two results read clearly. Whether largest_registration itself already uses twenty URIs still needs a look, but a separate minimal request isolates the count limit either way.